When the emulated electrochemical cell is attached, its current input reads the current at one instant after each stimulus step. That reading catches the diffusion spike each step sets off, so a stepwise sine gives the wrong impedance. A real potentiostat's monitor is filtered to the sampling, and the emulation should read the same way.

AttachEmulatedCell fills in the cell's gains from the digitizer's scales and then hooks the cell to the open emulated devices. At present a current sample is the cell's current at that moment. With a command that moves in steps, each step sets off a spike that falls as one over the root of the time since. An instantaneous reading at a fixed delay after the step weighs that spike by where the reading happens to land, not by the charge it carries. The header notes this puts a 200-step sine off the diffusion impedance by 3 % and 2 degrees at 10 Hz.

The cell model now accumulates charge and can return the mean current since the previous reading when averagedCurrent is set. That flag defaults to false, so the emulated cell keeps reading instantaneously unless I set it. Here I only need to set averagedCurrent to true next to the gains. I leave the default alone because other users of the model may rely on instantaneous readings. The model's stepwise-sine impedance test already pins the averaged behaviour, so this line needs no test of its own.